Two kinds of address come out wrong. "http://example.com#top" should give the host's folder (http://example.com/, saved as default.htm), not a file named after the host that then blocks that folder. A password that contains "@", as in "ftp://anon:p@ss@ftp.example.org/pub/", should stay whole instead of leaking into the host name.

In NormalizeUrl a bare host gets its "/" only when no "/" follows the scheme at all, and then it goes at the very end. For "http://example.com#top" that puts the slash inside the fragment. Once the fragment is cut off later, a bare "http://example.com" is left, which probably names a file. When the fragment itself holds a "/", as in "?x=1#a/b", no slash is added and hostEnd lands inside the fragment. I want to find the first "#" (or the end of the string) and insert the "/" there whenever no "/" comes before it. Because the default-port search runs after this, a ":80" right before a fragment is now caught too.

The user information is cut at the first "@" before hostEnd, which splits "anon:p@ss" and leaves "ss@" in the host. Searching backwards from hostEnd for the last "@", and requiring it to lie at or after a, keeps the whole password. The header comment has to say both things. Tests should pin down the fragment-only host, a query with a "/" only in the fragment, and the password with an "@" in it.